Before a copy, the pre-copy check already probes every track's source file. The free-space estimate and the start-of-copy checks then ask the filesystem for each file's size again. On slow or removable media that doubles the work, and the two checks can disagree if a file changes between them. The copy should reuse the sizes the check just found.

Right now avaliar_espaco walks the track rows and, for each one, takes the path from field 4 and calls QFileInfo(...).size(). It rounds that to the volume's allocation unit with espaco_ocupado and sums the results. The check in verificar already gets an estado_origem per row from sondagem_origens, including the size. So I make that check record one size per row, or -1 when nothing readable is there, and pass the list through to avaliar_espaco as an optional argument that defaults to empty. That keeps existing callers working. A small helper, tamanho_da_origem, returns the known size for a row index and otherwise falls back to QFileInfo. It can be shared with problemas_ao_iniciar, which probably needs the same lookup.

The main edge case is a list that does not match the rows. If the sizes are only partly aligned, each row could end up paired with the wrong file. So when the count differs from the number of rows, I ignore the list completely and ask the filesystem for every size. A known -1 goes into espaco_ocupado as is, and I still need to check how that function treats a negative size. Tests should cover three cases: known sizes are used even when the file on disk has since changed, a list of the wrong length falls back to real sizes, and an empty list behaves as before.